In working mode, copying, saving a report (PDF, HTML, CSV) and printing only cover a single calculation result. A work with several quantities should go out whole, each quantity with its table and final line, so students can hand in the complete work.

Today this header only declares text, HTML and CSV builders for a ResultSheet: one calculation's table plus the solution as prose. ResultHtml builds its table and prose inline, so nothing can be reused per quantity. I'll declare WorkText, WorkHtml, WorkReportHtml and WorkReportCsv, taking a WorkSheet, next to the ResultSheet ones. In the implementation I'll pull the rectangular table and the table-plus-prose steps out into helpers so each quantity reuses them. Each quantity goes in a section, and I'll add section to the stylesheet's no-break rule so paper doesn't split a quantity. The PDF writer needs the QPdfWriter itself to add pages, so its painting becomes a callback.

Edge cases: a given quantity with no readings, a measured one that can't be computed yet (show what stops it), and a reading still being typed in the current quantity. A test should drive copy, the three report formats and printing from different menus, and check each quantity's name and final line appear.